The test AcceptedNewerClientIsStagedAndHandedToTheUpdater is flaky. After the user accepts the newer client, the test waits for an "update_end" step before checking anything else. But the client closes itself to hand over to the updater, so the page can be gone before that last notice arrives. When that happens the wait times out. The test should pass whether or not the final notice lands. It should also check that the updater was started in the classic mode.

Right now the test calls Answer() and then blocks on WaitForStep("update_end"). It then compares StepsSoFar() to exactly four entries, checks the notice count, the update status and the staged readme, and only at the end waits for the helper record, window()->IsClosing() and WaitForSequenceEnd(). The trouble is that accepting the update makes the client close so the updater can take over. That shutdown races with delivery of the final "update_end" notice to the page. When the window wins, the step never shows up, and the first assertion fails even though the product did the right thing.

I'll reorder the test to follow what actually happens. First I wait for the helper record to exist and assert that its last argv entry is "_classic_", so the handoff mode is pinned and not just the fact that it ran. Then I wait for the window to be closing and for the sequence to end. After that the step list is final, and I can compare it without any waiting.

For the comparison, I expect the three steps through "update_Client_end=UPDATE_STATUS_ERR_NEED_UPDATE". I allow "update_end" only if more steps than that were recorded. That is tighter than dropping the exact check: an unrelated extra step would still fail the test. The remaining assertions keep their original values and now run after shutdown. These are the single update_SetUpdateProgress notice, the status of 1, and the readme in update_cache/data. They look like persisted or already-recorded state, but I should confirm each of them is still reliable once the window has closed.